The block20 benchmark case is unfair. Our expression ends with an extra trailing read of v, but the muparser side only yields its last assignment, so we time work muparser skips. Both sides should produce the value of the last assignment. The file header should also state how variables are bound, so readers trust the comparison.

The block20 case builds our expression as "var(v,0); " followed by Block(true) and then a trailing "v". The muparser expression is just Block(false). Both already yield the value of the last assignment in the block, so our trailing read of v adds a step that muparser never takes, and it skews the per-sample comparison against us. I'll drop the trailing "v" and keep the declaration, because the assignments still need v to exist. A short comment will say that both yield the last assignment. I'm not rewriting the muparser side to add a read: the point is to match behaviour with the least work on both sides.

I also want the header to explain binding. muparser reads through the pointers passed to DefineVar, and we read through storage the host reaches with FindVariable. Neither side looks up names per sample. A check worth having is that both block20 expressions return the same value for the same inputs.